Filling a DataSet from an outside reader such as DataSetFetch needs friend access, because that reader writes straight into the cells, row count and order. Other readers (for example report code that steps its own statement) cannot load rows quickly without this. The load API should be public and allocation-free per cell, so other fast loaders can use it without touching internals.

At present DataSetFetch is a friend of DataSet and, for every stepped row, loops over m_map and calls appendFrom on m_ds.m_cells. It then bumps m_stored, resizes every column when fillOthers holds (the fields outnumber the columns, or some column maps to -1), and pushes the row onto m_order. It works out columns and fillOthers itself, and works them out again after columnsAfterFirstStep changes the map. beginLoad, endLoad, rowsAdded, loadRows, KeptRuns and mergeAdded are all private.

I plan to move that per-row body into a small Appender that DataSet builds from a map. It works out fillOthers once and keeps a copy of the map, so appendRow stays the same tight loop with no per-cell allocation. DataSetFetch rebuilds the appender when its map changes. An appender is valid only until the fields change. The load functions become public and the friend goes away. I would rather not expose the cells: the Appender keeps the invariant that every column has m_stored entries. Tests should check that fetched rows and the empty unmapped fields come out as before.